Today every typed character is its own undo step, so undoing a typed word means pressing Ctrl+Z once per letter. Users want an Edit menu option, "Group Typing in Undo", that makes a run of typing undo as one step. It should be off at first and remembered between runs.

This file keeps the extra settings: recent scripts, the requester folder and the launch arguments, and it already has ReportSettingsProblem for write failures. THistory probably can group typing through SetGroupTyping and GroupsTyping, but nothing here decides or keeps that choice. I split the work into two functions. SetTypingGrouped applies the state to History and to the menu check. Init can call it with the stored value without writing it back. ToggleTypingGrouped flips the state, stores it under ExtraKey::GroupTyping, and reports any settings problem. Writing to the settings file from the shared setter would do a pointless save at startup.

Elsewhere I need a menu item, an M_GROUP_TYPING id, and an area subscription. That subscription ends the group when the caret moves without an edit, even if it comes back to the same place. The destructor must null History, because text area notices can still arrive after it is deleted. A test should check that grouping starts off, that the toggle persists to the next run, and that moving the caret by hand splits the groups.